A PNG's compressed text chunks (zTXt, and iTXt with its compression flag set) are counted against our side-data limits at their stored size. A file of a few hundred kilobytes can carry texts that inflate to hundreds of megabytes, which libpng holds and Qt copies, so the limits do not hold. Such a file should be refused like any other over-limit file, whether the texts come before or after the pixels and whether the PNG sits inside an ICO. Pictures with ordinary texts must still draw as before. Running out of memory partway through a read should also produce the usual "cannot identify image file" report, not a crash.

The PNG walk that runs before any decoder counts each chunk libpng keeps, the ones tutulan_png_parcasi accepts, by adding its declared length to ek_veri. It then checks that against PNG_PARCA_SINIRI per chunk (8,000,000) and RESIM_EK_VERI_SINIRI in total (16 MiB). For tEXt the stored length is the held length. For zTXt, and for iTXt with its compression flag set, it is not. About 8 KB of deflate can expand to 7.9 MB of text, so fifty such chunks make a 400 KB file that libpng inflates to roughly 395 MB, and Qt then copies those texts into the picture. Our limits see only 400 KB.

A compressed text carries no declared inflated size, so trusting a header field is not an option. Refusing every compressed text is not one either, because ordinary files carry titles, comments and authors in exactly these chunks. What I want is to inflate each compressed text into a small throwaway buffer, count the bytes produced, and stop once a limit is passed. The chunk then counts at what it inflates to, or at its stored bytes if those are larger. One inflate stream, reset for each chunk, serves the whole file. Because counting stops at the limit, the walk's own memory and work stay bounded however many chunks there are.

To find where the compressed data starts, I skip the keyword up to its NUL. For iTXt I require the compression flag to be 1, then the method byte must be 0 (deflate). For iTXt I also skip the language tag and the translated keyword. Text stored uncompressed, or given a method libpng would not inflate, falls back to its stored length. All of these skips must stay inside the chunk, so sonrakine_gec needs a bound. The counter also needs a way to take bytes straight from the reader's buffer, which the new al provides. A deflate stream that is truncated or corrupt simply stops the count at what it produced. Chunks after IDAT count too, since libpng reads those and keeps them as well.

Running out of memory is a separate gap. A bad_alloc raised inside Qt's decoder or in one of our buffers currently escapes nesne_resmi_oku. I will wrap the body so that bad_alloc becomes okunamayan_resim for the same path, and it reaches the user as the normal unreadable-picture report.

The tests need a compression helper shared by the one-pixel PNG builder, which also gains chunks after its pixels, plus ztxt and itxt builders. In the bounded-memory table, fifty zTXt before the pixels, fifty after, fifty iTXt, and fifty zTXt inside an ICO should each be refused as unidentifiable within 16 MiB of peak growth. Two 7.9 MB texts come to 15.8 MB, under the 16 MiB total, so that file must still draw. Its peak allowance is 160 MiB, because libpng and Qt hold about six copies. A separate test places tEXt, zTXt and a compressed iTXt with non-ASCII UTF-8 on both sides of the pixels. It checks that Qt reads the texts back, and that our reader produces exactly the image of the same file without texts.

For the memory test I build a 4000 × 4000 single-colour RGBA PNG, deflated row by row so the file stays small. Its decoded pixels take 64 MB. A child process with no limit must draw it. A child whose RLIMIT_AS is set to its current VmSize plus 96 MiB leaves room for the decode but probably not for the premultiplied copy. That child must report "cannot identify image file 'tek_renk.png'" and must not end by signal. This requires durum_kib to be exposed from the test support header, and sys/resource.h to be included.